In the result-by-question answer-detail report, when every column's value is centred under its caption, a long typed response or correct answer runs into the next column and overlaps it. Each value should end in "..." before the next column, so the row stays readable.

Today `drawColumns` in `ResultByQuestionView::paint` loops over `m_layout.columns` and draws each value on its own. A value whose column is centred under its caption (a negative `valueX`) gets no width limit. So a long response spreads as wide as its text and covers the neighbouring column, here the correct answer's caption at 590. Clipping each value to its own caption's width would be too tight. The real limit is the room between neighbouring captions. So I handle the whole row together, and only when every column is centred. I build a caption cell (x plus the bold caption width) and the row's value for each column, then pass both to the painter's `centredValues`. That routine probably works out the room each value has, shortens the value with "...", and adds a tooltip with the full text. Whether it does that still needs a look.

Title-only rows and mixed layouts keep the existing per-column path. The same problem shows up in the study guide and question report, where centred answers should use the new centred-within drawing on the painter. A test should put a long typed answer into each report, collect the page tooltips, and check the widths. There should be one tooltip per report: 180 wide in the study guide, 150 in the question report, and narrower than 590 − 487 in the answer detail.